The window-title test needs to be simpler. Today it mixes two ways of naming X properties: predefined atom constants from an extra X11 header, and atoms interned at run time. It should check the same four title properties with less ceremony. It should also report a failure by the property's readable name without asking the X server for it.

EveryTitlePropertyShowsTheCaption currently gets WM_NAME and WM_ICON_NAME from the XA_ constants in X11/Xatom.h. It interns _NET_WM_NAME and _NET_WM_ICON_NAME by hand. It loops over the resulting Atom values and calls XGetAtomName only to label each SCOPED_TRACE. That label is a round trip to the server, and the returned string is never freed. So I will loop over the four property names as plain strings instead. Each name goes straight to SCOPED_TRACE, and I intern it inline with XInternAtom(fl_display, name, False) when passing it to TitleProperty.

Interning "WM_NAME" and "WM_ICON_NAME" gives the same predefined atoms, so the test still checks the same properties. With the XA_ constants gone, X11/Xatom.h can be dropped. X11/Xutil.h stays, probably for TitleProperty's text-property handling. The test keeps pinning down that all four properties equal the full Polish caption, non-ASCII characters included.